When a transaction's COMMIT gets no answer from the server, only the cashier panel follows up to learn whether it was saved, and only while that window keeps polling. A write whose answer was lost should always end with the operator told whether it was saved, wherever it was made and whichever window is in front then.

At present the cashier panel keeps its own record of an unconfirmed save. Its timer and InsertTR call confirmSave, which asks FateOfSave and shows its own messages. Other writers, such as the catalogue deletes and StoreSetting, call Announce themselves after they write. Writes now go through a single door on ShopSession, which settles a COMMIT whose answer was lost and tells the news. So the report that such a write finally settled belongs to the session, not to one window. In App::BeginSession I connect the session's writeSettled signal to mMain::MsgInfo when the write was saved and to mMain::MsgWarn when it was not. Using mMain means no particular window has to be alive or visible.

The connection's context object is the session itself, so a later login's session does not inherit the handler, and the handler goes away with the session. core/mmain.h needs including. The panel's per-window bookkeeping goes, and InsertTR now restores the pay text and rethrows on failure. A test should drive a lost COMMIT that is later found saved, and one found not saved, and check that exactly one info or warning message appears with the signal's text.